When the disk fills up partway through writing a chunk of CDR record lines, the lines that did make it out stay in the file. This leaves a partial chunk behind. Storing a chunk should be all-or-nothing: on a write failure, the file should end up exactly as it was after the last good chunk, and the store should report a write failure.

Today CdrFile reports CdrError::WriteFailed for a closed file, a missing folder and a full disk, and the existing test covers the missing folder with a nonexistent path and the full disk with /dev/full. That case is different from a chunk that fails midway. If the first few lines of a chunk land and a later write fails, StoreChunk probably returns false but leaves those first lines on disk. The next reader then sees a torn chunk. The fix I want is for StoreChunk to remember the file size before the chunk, and on any write or flush failure truncate back to that size before reporting WriteFailed. That is better than buffering the whole chunk and writing it in one go, because a single large write can still be partly done when space runs out. Truncating also has to work while the disk is full, which it does, since shrinking a file needs no new space.

For the test I need a failure partway through a chunk that always happens the same way. I store one good Csv chunk and keep its content. Then I lower RLIMIT_FSIZE to that size plus 10 bytes, which is less than a second encoded chunk. I ignore SIGXFSZ so the process survives. I expect StoreChunk to fail, restore the limit, and then check both that the error is WriteFailed and that Content() still equals the stored text.